Saving the log ("Сохранить протокол...") needs reliable behaviour when the target is unusual. If the disk is full or read-only, the operator must get the critical error box, the previous log file must stay exactly as it was, no new file should appear, and no half-written leftovers should remain in the folder. This must hold for small and large logs alike. A named pipe or a folder must be refused rather than hanging or being replaced; a pipe gets "это именованный канал, а не обычный файл". A symbolic link must be written through and kept, and the target file must keep its permissions.

`TFmMain::SaveLog` builds the log in chunks and hands them to a writer. Until now that writer was `QSaveFile`, and nothing in `SaveLogTest` checks what happens on a full or read-only disk or with a target that is not a plain file. The CLI's report file has the same needs, so saving now goes through the shared `AtomicFileWriter` from "atomic_file.h", and `SaveLog` just returns `Commit()`'s message. This test file has to pin down the behaviour the operator sees, so that any later change of writer cannot quietly break it.

A full disk fails in two ways, and each needs its own case. A small log, 20 lines, which I assert stays under 16 * 1024 bytes, can sit in a write buffer and only fail at flush or close. A log of 100000 lines fails during a write. A third case makes the disk read-only. The `testing::SmallDisk` helper supplies the cramped file system. Where it cannot be set up, the test skips with the helper's reason rather than failing. I write the old file first, then fill the disk or make it read-only, then append the lines.

For each case I check `SaveLog` directly. Writing over the kept file returns an error and leaves its bytes unchanged, and a save to a fresh name returns an error and creates no file. Then I go through the menu. The "replace it?" question comes first and gets Yes. The error box comes second, with the `kAppTitle` title, the Critical icon and the text "Не удалось сохранить протокол в ". Afterwards the folder must list only kept.txt once the helper's ".filler" is left out. I include hidden files so that a leftover temporary file shows up.

`SaveThroughMenu` needs a small fix for this. It presses the given button on every message box, but the error box has no Yes. When the box is a `QMessageBox` with no such button, the helper presses OK instead, and I update its comment to say so.

Special targets get a separate test. A FIFO made with `mkfifo` must be refused with exactly "это именованный канал, а не обычный файл". Opening it for writing could block until a reader appears, and renaming over it would replace it. Afterwards the FIFO must still exist and not be a regular file. Saving onto the test directory itself must return some error; I leave the wording open there. For a link, I create target.txt, set it to owner and group read only, and make a relative link to it. `SaveLog(link)` must succeed, the link must still be a symlink, the target must hold "new\r\n", and `stat` must report mode 0440. That proves the replacement carried the old mode over rather than using a default.

Whether the read-only target can really be replaced depends on the writer renaming within the directory, not opening the file itself. That belongs to the writer's implementation and still needs a look there. The test needs `<sys/stat.h>` for `mkfifo` and `stat`, and "small_disk.h" for the helper.